Renaming entries in the units section can produce a file that does not load back the same way. The tree accepts any new name for a base unit, prefix or unit, and any new symbol for a prefix, and writes it straight into the model. Those values only show up as broken after saving and reopening. Data types, structs, enums, stream meta types, struct elements, enum values and properties get the same treatment in the same effort.

A rename that would not survive a write and a re-read should be refused when it is entered, and the model should be left as it was.

Today `onAttributeModified` on the base unit, prefix and unit items hands the new text straight to the model object inside the `CommitRow` callback. It calls `setName` or `setSymbol`, updates the tree label for names, and for base unit and prefix names it rebuilds the ref-unit nodes through `RebuildAllRefUnitNodes`. Nothing asks whether the entry, written out with that value, would be read back as the same entry. So a bad value lands in the model and spreads into the ref-unit nodes before anyone notices.

I want the check to run before anything is mutated, so a refusal leaves the model and tree untouched. I can't use the model object itself, because setting the value and then undoing it would still fire the side effects. I can't use the attribute text alone either, because reading back depends on the whole entry. So I build a temporary `BaseUnit`, `UnitPrefix` or `Unit` from the new value plus the current getters, and pass it to `CheckReadsBack`. I rely on `CommitRow` turning a failed check into a rejected row; I still need to confirm that against `quessa_read_back.h`. This check covers the Name rows and the prefix Symbol row. The Power row stays as it is, since it goes through `toInt`. The other units rows are out of scope here. The types and structs take the file version through `FileVersionOf`, but for units I build the check without it. That is probably fine, since the units format seems not to vary by language version, but I should check.

A like check goes into the data type, struct, struct element, enum, enum value, stream meta type and property items, with the file version only for the data type, struct and struct element. A test using the units fixture should show three things. A prefix or base unit rename that cannot read back is refused with an error on the console. The model keeps the old name. A harmless rename still goes through and rebuilds the ref-unit nodes.